The engine source and its neighbours do not follow one layout style. Switch cases, short function bodies, if/else chains and loops are packed onto single lines in some places and spread out in others. The table initializer and the nested ternary also drift out of column. That makes diffs noisy and reviews harder, and running the project's formatter over these files produces a pile of unrelated changes. The files should be brought into the agreed style so that formatting them again changes nothing. Behaviour must stay exactly the same: moves, undo, level parsing and the UI controls.

At present this file crams several constructs onto one line. Each case in `directionOf` assigns a `Direction` and returns on the same line as its label. The grouped labels in `keyForCode`, such as `case 1: case 5:`, share a line with the return. `isFree` and `UndoButtonClick` are one-line functions. In `undoMove`, the crate restore and the crate removal are written as `if ... else if ...` chains on single lines, and the final switch sets `keeperX` or `keeperY` and `facing` and breaks, all on the label's line. None of this is wrong, but it does not match the layout the formatter wants. The same pattern shows up in the level-row parser, in `rowsOf`, in the form handlers and in a few test loops.

The need is purely stylistic. I only want to reflow the code, not change what it does. Every case label gets its own line with its statements indented beneath it. Short function bodies open onto separate lines. A loop body moves below its `for` or `while`. An `if` that has an `else` gets each branch on its own line. An `if` without an `else` stays compact: `if (!s.movieMode) playUndoSound(s, ui);` here and `if (s.levelActive) UndoButtonClick(s, ui);` in the key handler both keep their single-line form. That split matches a formatter rule that allows short ifs only when there is no else. It is probably the intended setting, so I follow it rather than expanding every if.

I could add braces to the if/else chains, or rewrite the switches as lookup tables while I am touching them. I won't. Either would change token structure and invite review of logic in what should be a no-op. It would also stop the formatter's output from being the single source of truth. Keeping the tokens identical and changing only whitespace lets anyone confirm the change by re-running the formatter.

A few spots need care to make sure nothing shifts. The `'+'` case in the level parser sets the cell to `CellTarget` and relies on `[[fallthrough]]` into `'@'` to place the keeper. After reflow that attribute must still sit directly before the next label. The stacked labels in `keyForCode` must stay adjacent with no statement between them. In `undoMove`, the else-if chains have no braces, so each assignment must remain the sole statement of its branch. The ternary in `changeLevelNumber` and the `GameControls` array only shift columns; their order and values stay the same.

Beyond this file, the same reflow applies to the board text conversion code, the title and level-selection handlers, and the engine tests. In the tests, only loop bodies and the wrapping of one `EXPECT_EQ` vector literal move; the expected strings stay the same. Other files may have similar short constructs, and they probably need a pass with the same settings.

Since behaviour does not change, no new test is warranted. The existing engine tests should pass untouched, in particular the undo sound, the out-of-grid keeper check and the level round-trip through `rowsOf`. What should pin the result down is a formatting check: running the formatter over these files afterwards must yield no changes.